The screenshot-waiting assertion in this test helper is wrapped differently from how the project's formatter lays it out, so the formatting check flags the file. Reformat that call to the formatter's style and leave the test's behaviour untouched.

The helper gets the view's widget and builds the PNG path under `testkit::artefactsFolder()`. It converts the first probe's point with `inWindow`, then asserts `testkit::pumpUntilShotShows` on the view's toplevel. That call passes a lambda comparing the pixel with `first.colour` through `sameColour`. Right now the arguments are aligned under the opening parenthesis, which pushes the lambda line out wide. The formatter instead breaks straight after the open parenthesis and indents the arguments one level.

This is layout only. The arguments stay the same: toplevel, png, `firstX`, `firstY` and the lambda. The streamed failure message and the probe loop after it stay the same too. I would rather match the formatter's output than adjust its settings for one call. No new test is needed. The file should build, the screen tests should pass as before, and the formatting check should come back clean.